The export test that checks that out-of-range numbers in the drawing or in the settings write nothing is harder to read than what it tests. Which pipe length gets replaced is packed into one string with a '*' separator, the replacement logic needs several lines to unpack it, and some rows check the same refusal path twice. I want the table to state plainly which pipe (first, second, or none) changes and what it becomes. It should still cover both pipes, each kind of bad drawing value and the bad settings, with the same expectations.

Today each row of NumbersOutOfRangeInTheDrawingOrTheSettingsWriteNothing carries a string called drawn. An empty string leaves the drawing alone. A string without '*' replaces the first "_LENGTH_SEGMENT\n1000\n4.250\n" pair. A string with '*' is split so the part before it replaces the first pair and the part after it replaces the next one. Only one row needs the second pipe, and it gets there by "replacing" the first pair with itself and then the second with 0. The loop computes first and second, searches again from at + first.size(), and decides the dialog steps from whether drawn is empty. It works, but a reader has to run the parser in their head to learn which entity a row changes.

I'll give each row an explicit nth: 0 for a settings row, 1 for the first pipe (entity 3E), 2 for the second (entity 3F). The replacement text becomes a plain const char*. The loop finds the first occurrence, and for nth == 2 it searches again from at + 1. Replacement happens only when nth is non-zero. That is simpler than keeping the split syntax and cannot misread a row. I also slurp network.dxf fresh inside the loop, so no row can see another row's edits, and the struct can be an anonymous const struct of an int and C strings.

The dialog difference stays. A bad length ends the dialog, so the steps end with "answer ok". A bad setting leaves the dialog open so the labels can be unchecked, so it needs "answer ok\ncancel\n". I key this on c.nth instead of on drawn being empty. A short comment at the top says what nth and text mean, so the old inline comment about the dialog can go.

I'm trimming the table where rows repeat a path. For the first pipe I keep the missing key (_LENGTH_X, which must name _LENGTH_SEGMENT and say "is not usable"), nan, 1e308 and a negative length. The inf case moves to the second pipe, replacing the awkward zero row, so 3F is still reached and inf is still tried once. For settings I keep HEIGHT=nan with the full message, including the escaped quotes and "of Jov.ini is not usable", plus HEIGHT=1e300 and SCFACTOR=-0.8. SCFACTOR=inf goes, since inf is already covered and SCFACTOR is still checked by the negative row. I accept that a zero length on the second pipe is no longer tried here. Whether zero is refused at all probably needs its own look before I rely on other coverage.

The assertions don't change. The output must contain the row's message. No "script: line" complaint may appear, which shows every scripted step was consumed and so confirms the dialog path chosen by nth is right. The output must also say "drawing: not written (change cancelled)". Together these pin down that a value is refused, that the right entity and key or setting and file are named, and that nothing is written.

One edge to check is the second-pipe search. Starting at at + 1 finds the next full pair, assuming network.dxf holds at least two such pairs, which the old 3F row already depended on. I also need to confirm that the Settings helper with an empty string still resets Jov.ini, so settings rows don't leak into the drawing rows that follow them.